Writing a single registry value in TRegistryStore::WriteValue carries its own copy of the update-then-insert logic. Other places that store values probably do the same thing. Setting a value should go through one shared path, so that case folding, type and blob binding, and insert-versus-update behaviour cannot drift between callers.

Right now WriteValue opens or creates the key inside a WriteTransaction, then folds the name. It runs the updVal statement with key, folded name, type and blob data, and checks sqlite3_changes to see whether a row was updated. If nothing changed, it runs insVal, which also stores the original-case name. This is the same upsert any bulk write needs. If a second copy lives elsewhere, a fix to one (for example around folding or the original-case name) could miss the other. So I want a single PutValues helper that takes a key id and a list of name/value pairs. WriteValue then becomes a one-element call within its existing transaction, followed by Commit.

The helper has to keep the exact semantics. An update matches on the folded name, and an insert stores both name and fold, so rewriting a value with different casing keeps the first spelling. It also has to read sqlite3_changes right after each update step, not once for the whole batch. Any other caller that does value upserts needs checking and probably moving to the helper. Tests should cover: a new value insert, an overwrite that changes type and data, a case-differing rewrite that leaves one row with the original name, and an empty blob.